The toolbar decides whether the loaded record is the one on screen by searching the form's controls for the record's key text box every time it checks. The toolbar may be created before that box and may outlive it, so this depends on the form's current control list. The toolbar should instead go by what the key field last reported through its text changes. Until the field first reports, the form should be judged by its flags alone.

Today `KeyShown` calls `KeyField()`, which walks `Context().form.Controls()` and returns the first text box whose `idconsulta` setting matches the toolbar's `opc_table`. If none is found, the key counts as shown. Otherwise it compares that box's `Text()` with the record key. The `text_changed` hook already fires on every edit of such a box and runs `FollowRecord()`. That means the toolbar is told each new value and then throws it away, only to look the box up again later. The lookup ties the toolbar to whatever the form's control list holds when it checks, which is awkward given the lifetimes noted in the comment.

I'll store the text in an optional member inside the `text_changed` handler, before calling `FollowRecord()`. `KeyShown` then becomes: no stored text means shown, otherwise the key must be present and equal to it. I'm renaming `IsKeyField` to `IsRecordKeyField` and dropping `KeyField()` from the header as well. There are two edge cases. A form with a key box that has not changed yet now behaves like a form without one. After the box goes away, its last text still counts. Tests should cover three things: no text change means flags decide alone; a text change matching the loaded key shows the record as live; and a mismatch hides it.